The startup tests pin down internals of the app view model rather than what users see. One check insists that sortedChildren answers from a per-parent cache and ignores the list it is handed, so an empty list still yields the cached children. Another insists on exact signal counts for repeated column-width writes and selection clears. These lock in behaviour we want freedom to change, the cache especially, since it returns results unrelated to its input. The tests should keep checking only that sorting is stable and case-ordered.

Right now sortedChildrenAreStableAndCached does two jobs. It checks that sortedTagsForColumn(0) orders "alpha", "Alpha" and "beta" stably, including after moveTag puts the upper-case tag behind its lower-case twin. It then calls sortedChildren with an empty list and a null parent and expects the same three names back. That last assertion only passes if the model keeps a cache keyed by parent and disregards the list argument. It is an odd contract for a function that takes the nodes to sort, and probably the reason the cache exists in its current form. I want the model free to sort what it is given, so the test should assert stability alone and be renamed to sortedChildrenAreStable.

equalWritesDoNotSignal counts columnWidthChanged and selectedFileIDsChanged emissions. It expects no signal when setColumnWidth repeats 220.0, which is presumably the default, one signal for two writes of 250.0, and two signals for two clearSelection calls. These counts describe how the setters are written today, not an outcome anyone depends on through the UI. Since those setters are likely being reshaped along with the caching work, I am dropping the test outright rather than adjusting its numbers. Whether the QSignalSpy include is still needed elsewhere in the file needs a look.

Both the private slot declarations and the definitions have to change together, or moc and the linker will complain. The stability checks stay the same: the initial order and the order after moveTag. That is the part that actually protects users from tags jumping around between runs.